The `colours` command of quorlinctl has three problems today. Its error lines are fixed English strings that ignore the chosen language and do not follow the JSON error form the other commands are moving to. When writing the colours to the user file for the slot fails, that failure is dropped, so the command reports success even though the saved colours are gone on the next start. Unknown or leftover options are also not rejected. The wanted behaviour is a translated message for every error, a report of a failed save that names the file and the reason, and a clear rejection of stray options.

Right now `PaintKeys` sends the entries to the keyboard, calls `lighting::SaveKeyEntries` and throws away its result, and, for a fill, writes the whole key table. `CommandColours` then calls `ReportChange` with the string "colours set" or "colours fill". If the user's folder is read-only or the file is locked, nothing is said. `ParseEntries` and the usage checks put together English sentences, sometimes with the subcommand prefixed by hand. The "no custom mode" failure writes straight to `ctx.err` with a fixed "quorlinctl: colours:" prefix, and that path does not respect `--json`.

The other commands are switching to keyed `Message` values that get resolved through the current language, with English and then the bare key as fallbacks, and then passed to `BadArguments`, `Fail` or `ReportChange`. I want `colours` to match them. So `why` becomes a `Message`. Each parse failure gets its own key: CLI_ERR_FILL, CLI_ERR_NOT_KEY_COLOUR, CLI_ERR_NOT_COLOUR, CLI_ERR_NO_LIT_KEY, CLI_ERR_SET_COLOURS and CLI_ERR_COLOURS_USAGE. The offending word is passed as a named argument instead of being concatenated into the text. The old "set: " prefix goes away, and any needed context belongs in the templates. The no-custom-mode case goes through `Fail` with CLI_ERR_NO_CUSTOM_MODE, and that also gives it the JSON form.

For the save failure, `PaintKeys` returns an optional `Message` instead of printing. It needs the context for that, so it now takes `ctx`. I considered printing the problem inside `PaintKeys`, but `ReportChange` is the place that decides how a finished change is reported, text or JSON, so I hand the problem to it. The keyboard has already been written at that point, so this is a partial success and not a reason to stop early. The whole-table write still runs after a failed save, which keeps the device in line with what the user asked for. The message names the file from `lighting::UserSettingsFile(paths, slot)`, and `WriteProblem(ctx, file)` supplies the reason. That reason should come from the state of the file at the time of the report. I also need to confirm that `UserSettingsFile` resolves to the same path `SaveKeyEntries` writes to, otherwise the message will name the wrong file.

On options, `TakeProfileOption` followed by `FinishOptions` means an unknown `--flag` is rejected before the subcommand is looked at. That has to happen first, or a stray option would be read as a subcommand or as a KEY=colour word. I also stop building a local `CliTexts` from `ctx.options.language_id` and use `ctx.texts`, which the context now carries. That avoids loading the texts twice and keeps name lookup and messages in the same language.

The remaining pieces sit outside this file. The new keys need entries in the English text table. `ReportChange` has to accept a `Message` plus an optional problem. `FinishOptions` and `Fail` have to exist with the signatures I'm relying on. `ReportChange` also needs a decision on which exit status a saved-to-keyboard-but-not-to-file result returns, and that still needs a look.

Tests should cover these cases: a word without '=' gives the not-key-colour message with the word filled in; a good key with a bad colour gives CLI_ERR_NOT_COLOUR and the reverse gives CLI_ERR_NO_LIT_KEY; `fill` with no colour or two colours is rejected; an unknown option is refused before the device is opened; and a read-only user folder makes the command report the user-file problem, with the file path in it, while the keyboard still receives the colours. In JSON mode the no-custom-mode error should come out as an object with "error" and "status".